The table window's shared names are split across three namespaces: layout values such as the side page area and the background numbers sit in `window_layout`, control ids in `table_ids`, and notification codes in `window_codes`, which some code aliases locally as `codes`. Call sites are long, and readers have to remember which of the three holds a given constant. The layout and code constants should be reachable under one `window` namespace and the control ids under `table`, with every caller, tests included, using those names. The window and its tests should behave exactly as before.

This side-tab window test reaches into two of those namespaces. It checks that card faces and our results list sit inside `window_layout::kSidePageArea`, and that both lists span nearly its full width. It finds the "Show Last Trick" button through `table_ids::kShowLastTrick`. It checks where the faces fall and which places they take up through `table_ids::kLastTrickCards` and `table_ids::kSecondLastTrickCards`. None of these assertions are the problem. They just name constants whose homes are moving, so the file will stop compiling once the old namespaces are gone.

The real need is in the window code. `TableWindow` pulls `Kind`, `ToolTips`, `ButtonPictureTable`, `Controls`, `kWidth`, `kHeight` and `kSidePageArea` from `window_layout`. It also keeps a `namespace codes = window_codes` alias so its `OnCommand`/`OnNotify` calls stay short. That alias is a sign the names are awkward. Folding layout and codes into `window` lets the window write `window::kClicked` directly, and shortening the id namespace to `table` puts ids like `kKibitzerList`, `kRubberScoreSheet` and `kViewLobby` under a name that says what they belong to.

One option is to keep the old names alive as aliases, such as `namespace window_layout = window`, so tests like this one need no edits. I would rather not. It leaves two spellings for every constant, which is the kind of split this work is meant to remove, and the existing `codes` alias shows how such shortcuts spread. A clean rename across every caller is mechanical, and the compiler will flag any use I miss, so there is little risk in doing it all at once.

The new names are short and common, so collisions need a look. This fixture uses `window_` with a trailing underscore, so it does not clash. In `CTableEvents` there is a local pointer named `window` in the same scope that uses `window::kKibitzersPage`. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. That is still worth confirming in the build rather than assuming for every file. `table` might meet members like `table_` or helper namespaces like `table_test`, and those differ by suffix. I should still search for any plain `table` identifier where a qualified `table::` appears.

Besides this file, the rename touches the rubber sheet window test (`table::kRubberScoreSheet`, `table::kResults`, `window::kSidePageArea`), the lobby view window test (`table::kViewLobby`), and the kibitzer list test. It also touches `TableWindow` itself and the `CTableEvents` code that builds the kibitzer page and chooses the background through `window::kBridgeBackground`, `kSpadesBackground` and `kHeartsBackground`. The headers that declare these namespaces change too. Some calls that wrapped because of the long prefixes now fit on one line and should be reflowed by the formatter.

No new test is needed, since behaviour must not move. The existing tests already pin what matters. Card faces on the last-trick pages still land inside the side page area with mostly light pixels, and the trick is centred vertically within a tolerance of 4. The bids page ends above the lower page. The hearts last trick does not overlap the scores. The results lists fill the page width to within 10. All of these should pass unchanged with only the qualifiers renamed. A full build of every target is the real check that no old name is left.